The test harness's slapd wrapper cannot host replication tests. Today every start picks a fresh port and wipes the database, and there is no way to add global or per-database configuration. Tests need peers that know each other's URLs before starting, and servers that keep their port and data across restarts.

Right now StartOnce calls Stop, assigns port_ from FreePort, removes dir_/db and recreates it, then writes a fixed config. That config holds modulepath, moduleload back_mdb, database mdb, suffix, rootdn, rootpw and directory. For replication, two servers have to point at each other, so each needs the other's url() before either starts. A restart also has to keep the same address and the same data, or syncrepl state is lost. I'll add a setter for two config fragments. The global one goes before "database mdb". The database one goes after the directory line, so it sits before both the slapadd cut and the plug-in lines. Setting either fragment turns on keep mode: the port is reused if one is already set, and the db directory is not removed. I'll also add ReservePort so peers can fetch url() early.

I'm tying keep mode to the fragments rather than adding a separate flag, so that existing tests keep the fresh-port, fresh-db behaviour unchanged. One catch is that the server log is reused across restarts, and a leftover "slapd stopped." line could be read as belonging to the new run. I'll delete the log before launching. Tests should check three things: a restarted server keeps its port and its entries, two reserved peers replicate, and a plain server still wipes its db and gets a fresh port.